The rectangle problem (type 21: rectangle ABCD with diagonals meeting at E, find a point's coordinates) has no tests. Type 26 in the same suite is covered, but nothing checks what the rectangle question states, which choices it offers, its answer key (including the shifted "E" case), its schematic figure and explanation, or its practice and test runs. I want type 21 covered to the same level, so that a regression in its wording, arithmetic or drawing is caught. Adding it should not mean copying type 26's test boilerplate a second time.

The type 26 fixture, Vnk26, holds several helpers of its own. OrderDraws turns a box order into three DrawFor(·, 4) draws. Answer pushes draws, resets gTestResultCount and gProblemSeed, answers one box through a ScriptedStudent, runs problems::GenerateProblemType21, and checks that every draw was used. TestRunThroughTheRealWindows loads the catalog, pushes the type draw DrawFor(25, 35), runs RunTest(1) and checks the recorded answer, the key, the type text, the results row and the seed. The sweep test builds a QuickAnswerer loop by hand. Type 26 is already reached through GenerateProblemType21, so type 21 probably shares that entry and is chosen by gProblemType.

A second fixture that copies all of this would repeat every piece of boilerplate. The helper file is gaining AnswerTestProblem, ExpectOneProblemTest, NonBlankLines, InkNear and PixelOf, so I move Answer and the test run onto those, and OrderDraws onto kwtest::LetterOrderDraws. The sweep becomes SweepLetterProblems with a callback that returns the set of right boxes. The type 26 callback turns RightLetterSeen's letters into box numbers and skips 'E'. ExpectOneProblemTest derives the type draw as DrawFor(type - 1, 35), which matches the old DrawFor(25, 35) for 26. It expects "yes" or "no" in the row depending on whether the box letter equals the key. Px is used in a single statement, so I inline the rounding instead of keeping a free function next to the new tests.

For type 21 I need a RectangleScript that follows the generator's draw order. The order is: the asked point out of 5, xD and yD out of 4, u and v as 5..8 out of 4, the kind of given data out of 2, then a draw out of 8 where 0 means shifted. The letter order draws come last. Vnk21 derives from Vnk26 and only sets gProblemType = 21. The worked cases should cover each kind of data and the awkward asks. The first gives the lengths and asks for the midpoint of BC, with 4.5 values. The second asks for the midpoint of AB, which takes A's place among the choices. The third is the shifted case, where every choice moves by one in both coordinates and the key is E. The fourth asks for the centre E. Each case compares the trimmed non-blank question lines below the heading, the six box texts, and the key.

The figure test reads picGraph while the question is up. It samples points on the rectangle's sides and diagonals through PixelOf and checks them with InkNear, because a one-pixel line may round to either neighbour. It also checks several interior and outside points for pure white. After a right answer, the explanation page should show the same figure framed at x0 = 16*27, y0 = 25, with a black border two pixels outside. Its text lines should derive B from the lengths, then C, then the midpoint (8,4.5).

The sweep runs 2000 seeded problems and recomputes the asked point from the lesson text alone: D, then either B's coordinates or D plus DA and DC, then the asked point. Exactly one of boxes 1..4 should match unless the key is E, and all five keys should occur.

The practice run pushes two problems and checks the right/wrong tour dialogs, several answers and the explanation text. The second problem carries a different box order, so its first box should read "(6,0)". The seed should end at -3. The test run should give key D for box 4 and leave the seed at -1.